The CLI has no way to export a shading report for a city and building orientation. We want a shading-report export command that writes the report to a file. It should fail cleanly on bad inputs, just as the chart export already does, so scripted users get reliable errors instead of bogus output.

The parameterized failure suite currently covers argument strings for the chart export. Each one names cities such as Sem_Dados, Perdida and Curta, which probably map to fixtures that have no data, are missing, or hold too short a series. There is no equivalent coverage for a shading report, because the command itself does not exist yet. I am adding the shading export and reusing the same failing-argument cases, so that its validation stays consistent with the chart path rather than getting a separate, ad hoc set of checks.

The failure cases the test should pin down are these. The city is missing, unknown, or has too little data. The orientation flag is missing, or the city is absent. Options that make no sense for this report are rejected: latitude, overlay, and an alfa of 95, which is probably out of range. An output path under a nonexistent directory also has to fail. The parser and the report writer themselves still need to be implemented elsewhere.